When the main dialog is dragged onto a monitor with a different scaling factor, it does not adapt. Its client area, control positions and sizes, and the source and preview pictures stay sized for the original display. On the new screen they look wrong: too small, too large, or clipped. The dialog should lay itself out again for the new display's DPI, the same way it does when it opens there, including re-fitting the source pane's picture. It should recover cleanly when moved back. What Apply renders must not depend on where the dialog has been moved.

The dialog already computes its geometry from a DPI through `LayOutMainDialog`, which returns a `MainLayout` with `clientWidth`, `clientHeight` and a list of `ControlPlace` entries. The existing tests (for example the one checking that every text fits its control) exercise that layout at open time. Nothing suggests the dialog reacts to `WM_DPICHANGED` afterwards, so a per-monitor-aware window keeps its original layout when Windows reports a new scale. The need is to handle that message by re-running the same layout for the new DPI. A separate scaling path would drift from the opening layout.

The suggested rectangle Windows sends covers the whole window, not the client area. I should probably size the window so its client area matches `layout.clientWidth` and `layout.clientHeight` exactly, rather than trusting the suggested rect's non-client margins. Then I move and size every control to its `ControlPlace`, and likely rescale fonts as well. The source pane's picture placement, which the parameter block records as `sourcePaneImageRect`, must be recomputed for the pane's new width so the picture stays inside the pane and roughly centred. Preview images probably need regenerating at the new size too. The other edge to watch is a round trip: going to double scale, then 1.5x, then back to the start has to land on exactly the original geometry. That rules out cumulative scaling from the current rects.

The test should send `WM_DPICHANGED` for 2x, 1.5x and the starting DPI in turn. At each step it checks the client size and each control's left, top and width against `LayOutMainDialog(dpi)`. It also checks that the source image rect fits within the pane width and starts no further left of centre than a small tolerance. Finally, clicking OK should produce the same pixels as the headless render, showing the relayout never touches the processing parameters.